The calculation grid can't use the template chooser without going through free functions in the templates module that build the dialog and run reading or saving themselves. The grid should be able to open the chooser through the window factory and run the read or save operation itself. It should still show the same titles and the same "no data" message.

Today the templates text header defines its own copies of SSzablonyBrakDanych, SSzablonyWyborOdczyt and SSzablonyWyborZapis. The helper OknoWyboruPokaz uses these copies, along with SzablonyOdczytaj and SzablonyZapisz, to construct TfDaneSzablonyWybor directly. I'm moving that flow into TFrWagonyGrid. The grid will create the window through OknoUtworz, talk to it via IFRQ_OknoSzablonyWybor, and throw or set titles using CalculationTexts. If the templates header kept its own definitions, the same wording would exist in two places and could drift apart.

So the templates header should include Calculation/CalculationTexts.h and pull the three names in with using-declarations. Existing TemplatesTexts:: users should then keep compiling unchanged. I need to confirm that CalculationTexts actually declares all three, with the same wording as the current copies. I also need to check that nothing else in the templates namespace clashes with those names.

A test should confirm that the reading and saving chooser titles match these strings. It should also confirm that a missing template source raises the "not available" message.